When a user presses Esc while a proxy tunnel is still connecting, the connection loop does not end. It falls through and tries to connect again at once, so the user cannot back out. Pressing Esc should report that the connection failed, pause briefly, and leave the loop. Separately, the proxy title shown on the server list should come from one shared formatter rather than being built inline.

In runConnection the result of a connection attempt is dispatched through a switch. Known codes such as the password-retry case pause, adjust useSavedPassword, and break. Every other code hits the default branch, whose comment says it connects again at once. Cancelling with Esc during tunnel setup probably comes back as -1, so it lands in default and the loop reconnects immediately, which is the wrong result for a user cancel. I am adding an explicit -1 case that calls showStatus("Connection failed."), waits a second with pauseMs, and sets done to true so the loop exits.

I still need to confirm that the tunnel code really returns -1 on Esc. A test should check that -1 ends the loop and that other unknown codes still retry. In runServerStep the border title is built with an inline snprintf that truncates the description and host and null-guards each field. I am replacing it with proxyList::makeTitle, which I also have to add in the proxy list code. It should keep the same format, the same truncation, and the same null guards, and it should respect the buffer size it is given.